Backup folders created for a radio's data are currently readable by other users on the machine, depending on the umask. That data includes the radio's passwords. Any folder the backup store creates should be accessible only to the owning user, matching the user's data folder.

Today `indBackupStore::MakeFolder` walks the path one slash at a time, starting past the leading one. It calls `::mkdir` on each prefix and then on the full path, treating `EEXIST` as success. Every folder it creates is requested with mode 0777, so the result depends entirely on the process umask. Under a typical umask that leaves group and others able to list and enter the folders. Backups hold a radio's data, including its passwords, so that is too open. I'll request 0700 for every folder it creates, intermediate ones included, and add a comment saying why. I'm not adding a separate chmod pass: asking for the right mode at creation is simpler, and umask can only narrow it further.

Folders that already exist are left as they are, because `EEXIST` still just continues. The `<system_error>` include looks unused here, so I'll drop it, but I should check that nothing in the file still needs it. A test should create a nested path under a temp directory with a permissive umask. It should then stat each newly created level and expect exactly 0700, and check that calling it again on the same path still returns true.